When an elementwise function is called with a required argument set to NULL, the error does not say so. For example, it may complain about too few arguments instead of saying that argument 1 must be numeric, not NULL. Trailing NULLs should still be dropped, but only the optional ones past the required count, so a NULL required argument is reported as a wrong type. Also, running out of memory while recording the statuses reports a fixed internal prefix rather than the function the user called. Errors here should go through the package's common raiser, as elsewhere.

Today `columns_of`, in the elementwise form (`rowwise` false), strips every trailing NULL from `args` before counting columns: the loop runs while `nargs > 0`. That lets optional arguments left NULL on the R side disappear. But it cannot tell an optional NULL from a required one. For a one-argument function called with NULL, every argument is stripped. `size_rows` then hands `qvh_check_args` a column count below the minimum, and the user gets an arity complaint about the host library rather than a message naming the argument they actually passed as NULL.

The fix is to stop trimming at the function's required count. I add a `needed` parameter to `columns_of` and loop while `nargs > needed`. `qvr_rows` passes `rc.info->min_args`, cast to `R_xlen_t`. Required positions then always stay as columns, and a NULL among them probably reaches `check_kind`. That reports "label: name must be numeric, not …" using `qvr_type_words`; I still need to confirm what that says for NULL. I thought about fixing this in the R wrapper instead, but the C side already knows `min_args` and is where the trimming happens. The row-wise form never trims, so it is unaffected. NULLs past `min_args` are still dropped exactly as before, so optional arguments keep working.

Alongside this, the status file's `qvr_status_room` now takes the call's label, so its out-of-memory path can word the error as the host library does and name the call. Here I pass `rc.label`. The other raises in this file (`check_kind` and the failed `qvh_check_args` in `size_rows`) move from `Rf_error` to `qvr_error`, matching the by/moving, reduce and reference files. I'll scan the rest of this file for any remaining `Rf_error`. `check_kind` falls off the end after raising, so `qvr_error` must be declared as not returning, as `qvr_no_memory` is, or the compiler will warn. I need to check that in the header.

Tests should pin down four things. First, an elementwise function whose required argument is given as NULL fails with a message naming that argument and its type, not an arity error. Second, a call that leaves trailing optional arguments NULL still succeeds with the same result as omitting them. Third, row-wise calls behave as they did. Fourth, with the memory-refusal hook, a status-room failure names the called function (for example "qv_median: out of memory asking for …") rather than the old fixed prefix.